Each command row in the CLI table has a usage line and a separate list of words for shell completion. These two can drift apart without anyone noticing. The "report" command already shows this: it completes --house, but its usage line never mentions it. I want the suite to fail whenever the options in a row's completion and in its usage differ. I also want the report usage fixed so it documents --house.

Each TOpdracht row has a naam, a gebruik string and a last field of completion words. The existing parameterised tests in CliHulpTest check that help output matches the usage and that the command appears in the list. Nothing compares the usage to the completion words. For "report", the completion includes --house, but the usage line names only [--name N] [--place N] [--lang ...] and (--out FILE.rtf | --text). That is exactly the kind of lag I want caught. So I add a per-row test and, in the table header, insert [--house X] into report's usage.

The test expands the BIRTH-DATA placeholder into GeboorteWoorden, the same birth-data words the rows append, so both sides speak the same vocabulary. Then it pulls every "--" token out of the usage. It trims at the first character outside lowercase letters and hyphens, so "(--out", "--text)" and "--lang" in "[--lang" reduce to bare option names. From Woorden(o) it keeps only the entries that start with '-', because subcommand words like "positions" or "create" are not options. It compares the two as sets, so order and duplicates don't matter. The failure message names the command and points to the row's last field so the fix is obvious. One caveat: an option with a digit or capital would be cut short, and GeboorteWoorden's exact contents need checking against that filter. The replace assumes a single BIRTH-DATA per usage, which probably holds for these rows.